The voice server only speaks plain TCP, but engines now need to connect over TLS. The server's configuration has to be able to name a PEM certificate chain and private key. It also needs an optional unencrypted listener, so that old engines can still be tested.

Today ServerConfig holds only what the Welcome tells every engine: the required control, program and patcher builds and the server name. Nothing in it can say where a certificate or key lives. Nothing can ask for a second, plain listener either. The server is moving to TLS, and the config file is where operators set things, so these settings belong here beside the Welcome fields. The command line can then override them on top of this struct. I'm adding two path strings, certificateFile and privateKeyFile, which stay empty by default. I'm also adding plainHost and plainPort, where plainPort defaults to -1 to mean no plain listener. I use -1 rather than 0 because port 0 already means "pick a free port" for the main listener.

The parser needs to accept Certificate, PrivateKey and PlainListen. An empty PlainListen should switch the plain listener off again. The server has to refuse to start when either file is missing. Tests should check that the defaults leave the paths empty and plainPort at -1, that all three keys parse, that a bad HOST:PORT is rejected, and that the command line overrides the file.